When "add" is given for a peer whose link is already up (for example, one admitted earlier), the driver prints only "added ID t=MS". Since the link is already up, no link change follows. A caller waiting for a "link ID up" line after adding waits forever and cannot tell this case from a connection still in progress. The "added" reply should say when the link to that peer is already up, so callers know not to wait.

Today Handle("add …") calls addPeer, records the peer and its time in adding_, and emits "added ID t=MS". OnLink later reports a link change and appends connect_ms when the first up link matches adding_. The driver keeps no record of the current link. So it cannot know that a repeat add targets a peer that is already connected, and the node probably reports no new up event for it. adding_ then stays set, and a later unrelated up for the same ID would wrongly get a connect_ms. I'll store the last reported link in a link_ field under mu_, updated at the top of OnLink. In the add path, under the same lock, I'll check link_.Up with a matching ID. If it matches, I clear adding_ instead of arming it and append " link=up" to the reply. The header comment documenting the command output needs the optional suffix too. Deciding this in the driver avoids asking the node, which is already reflected through OnLink.

The test should continue the existing scenario. After the peer has gone up, down and up again, a second "add" must produce "added ID t=N link=up". Posting the empty Link must then still give "link - down". That empty post currently happens before the awaits, so it moves after the re-add. Otherwise link_ would already be down and the suffix would not appear. The test name should say it covers both outcomes.